The chart's price area only has a linear scale. On a long, steady rise, the early part gets squeezed flat, and there is no way to read moves as a share of where the view starts. Users want a logarithmic scale and a percent scale, counted from the first visible close, alongside the linear one. The painter tests should pin down how both scales look on screen.

The session now chooses a price mode, linear, log or percent. The painter draws bars and the overlays sharing the price area, such as the moving average and the Bollinger band, along that scale. The session tests already check the arithmetic: round trips from price to height, equal ratios at equal distances on log, and the percent base at the first visible close. What no test covers yet is the rendered picture. I want golden images to catch it if overlays fail to follow the log mapping, or if percent labels count from the wrong bar. So I am adding a painter test that builds one rising series and renders it in each mode.

A flat random walk would not show much difference between scales. So I take the pricePath scene over 300 daily opens and multiply each bar's open, high, low and close by 1.005 raised to its index. That makes a compounding rise, which looks curved on a linear scale and should look roughly straight on log. Every bar gets the same factor, so its shape is kept and high stays at or above low.

I loop over a small case struct so the setup is written once. Each pass enables only the moving average and the Bollinger band, sets barWidth to 2.5, calls setPriceMode, renders at 800 by 400, and compares with "log_scale" or "percent_scale". Those goldens have to be generated and checked by eye. The test needs std::pow, so I still have to confirm cmath is included.